The SELECT list that reads a stock search row is written out in full in two places: the published-articles query and the search query. Both must match the StockColumn order that the row reader expects. If a column is added or reordered in one copy but not the other, rows come back misaligned. We want a single definition of that column list, so the two queries cannot drift apart.

Right now publishedStatement spells out the full SELECT list as a literal. It starts with s.stokno and the other article columns and ends with the four COALESCE(si.indN, ig.indN, 0) rates. It then appends the FROM stok s clause with the LEFT JOINs on stok_iskonto si and iskonto_grup ig, the s.aktif = 1 filter, the caller's condition and the ORDER BY. searchStatement in the other file repeats the same column text before its own FROM subquery. Both lists have to follow the StockColumn enum that ends in kStockColumnCount, which is why two copies are a hazard.

I'll define the list once, next to the StockColumn enum, as an inline constexpr char array named kStockColumnsSelect. Its comment names the aliases it assumes: s for the article, si and ig for the rates. Both builders then prepend QString::fromLatin1(kStockColumnsSelect) to their own FROM text. I'm using a plain char array rather than a QString so it can live in the header without static initialization, and fromLatin1 is fine because the SQL is ASCII. Each caller must keep the s, si and ig aliases, and its FROM text must still begin with a space so it joins cleanly after the final COALESCE. In publishedStatement the order of the two sinif placeholders stays the same, so the bindings don't change. A test should check that a published query and a search query both return kStockColumnCount columns with the same values in matching positions.